When Enter fades a song in a commercial block out towards the live text after it, and automatic operation without an operator then leaves that text out, the block hangs on air in silence. It should move on to the next item rather than stand dead.

In TimerComercialTimer, the only way the block advances to the next item is the check that Comercial[k].Seguidor is active and Comercial.PassouMix(k, estado.TempoMixagem) holds. In the case to fix, Enter has faded the song out early, so its deck is already stopped before the mix point. When the live text is then dropped, nothing else picks up. The stopped deck's position never reaches the mix point, PassouMix never becomes true, and ProximoComercial is never called. I add one more trigger: if the follower is active and the deck d is in Deck::Stopped, the block advances at once.

I don't tamper with PassouMix or the mix time. The deck truly never gets there, and changing the mix arithmetic would affect normal crossfades. Requiring Seguidor to be active keeps the new trigger narrow, and the planeja branch above it stays as it is. A fixed test case should replay this sequence: a song faded by Enter towards a live text, which automatic operation then leaves out. It should confirm that the next item goes on air instead of silence.